The X11 test sources have drifted from the project's formatting style. Many lines run well past the column limit: long `Xdotool` argument lists, chained `ADD_FAILURE`/`EXPECT_*` messages, path-building `save` calls and initializer lists. Running the formatter over these files produces large unrelated churn, which hides real changes in review and makes a formatting check impossible to enforce. I want the shaped-window and window-drag tests, and the other X11 and rescaling test files, to match the formatter's output exactly. No test may change what it checks or how it behaves.

The shaped-window test saves screenshots through `SaveShot` and scans pixels, reporting up to ten wrong ones through `ADD_FAILURE`. It then probes `WindowUnderPointer` at fixed cut-away and inside points, compared against `RootWindowId()`. The window-drag tests run a table of `Gesture` entries, then use two `Xdotool` mousemoves to confirm that no move is left hanging. The text-box test drags with buttons 1, 3 and 2 and sends Escape. All of this works. The trouble is only layout: these statements sit on single lines far beyond the column limit.

I plan to run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would almost certainly disagree with the tool on details, and the next formatting pass would undo it. The goal is that the formatter becomes a no-op on these files, so whatever it emits is the answer, even where its choices look a little odd.

The oddest choice is the `gestures` initializer. The formatter packs the five entries into aligned columns, two per row, with the last on its own line. I could keep one gesture per line by adding a trailing comment or wrapping the table in format-off markers. But that adds noise to protect a cosmetic preference, so I will accept the packed form. The entries, their order and the trailing `{1, {0, 0}, {}}` stay the same.

Another case is the Escape keystroke with its trailing comment "closes a context menu, if any". The comment pushes the line over the limit, so the formatter breaks after the call's opening parenthesis and leaves the comment on the argument line. That is ugly but harmless, and the comment still sits beside the call it explains. Streaming `<<` continuations move onto indented lines. The range-for over the five cut points breaks after the colon. The string concatenation in `SaveShot` splits before `QStringLiteral(".png")`. None of this changes evaluation order or the values involved.

The same pass belongs in the sibling test files, so the whole suite is consistent in one go. The helper file has `WindowManagerRunning`, `WindowUnderPointer`, `Screenshot`, `DragWith` and the `RunningProgram` constructor. The rescaled-layout screenshot test has its own `pixelsAt` lambda, `Differs`, the `mode` selection in `ShotAt` and the `area` computation. The rescaled-controls unit test also needs it, and in the rescaled-layout test the formatter also realigns the trailing comments in `ControlBox`. Other test or source files may need the same treatment; I still need to run the formatter across the tree to see what else it touches, but I will keep this pass to formatting only.

Since nothing semantic changes, no new test is needed. The check is that everything still compiles and the same tests run with the same expectations: the same coordinates, the same root-window comparisons, the same geometry assertions and the same failure messages. A second formatter run should produce no changes. If the project has or gains a format check in CI, these files should now pass it, and that is what keeps them from drifting again.